When humid air expands and water condenses out, the isentropic efficiency a part reports is wrong when it runs with a polytropic efficiency. If I ask for isentropic efficiency 0.85, I get a polytropic efficiency. Feeding that polytropic efficiency back in gives the same outlet, but the part reports about 0.73 instead of 0.85. The reported isentropic efficiency and isentropic enthalpy difference should agree between the two modes, so the results are consistent and can be trusted.

Today `results()` finds the isentropic outlet with `get_all_by_p_and_s` using the current composition `c`. Once water has condensed and left the stream, that composition is the dried gas. Its isentropic enthalpy at the humid inlet's entropy is a mixed quantity. The real enthalpy change `part.h[n] - part.h[0]` compares two different streams, so it is not work either. The polytropic path reports its isentropic efficiency from that difference, which is why it shows 0.727 where the isentropic-efficiency run was asked for 0.85. The outlet itself already matches, so only the reporting is off.

My fix applies when `PO_LIQUID_WATER_OUT > 0`. In that case I take the isentropic comparison on the stream that entered, `part.x_in`, and I use the actual work `head / e` as the real enthalpy difference. I do not try to adjust the outlet enthalpy for the removed water, because work is the quantity the efficiency should describe. Parts where no water leaves keep the old path unchanged. The existing humid isentropic test should pin this down. After rerunning with the found polytropic efficiency, the part should report the asked isentropic efficiency to a relative 1e-5, and `PO_ISENTROPIC_ENTHALPY_DIFF` should match the first run to about 1e-9 relative.